The loans overview for the per-borrower categories (single loans through group loans) becomes slow as the user table grows. It reads every user and then runs a separate loan query for each one, even for the many users who have nothing on loan. The report should cost a fixed, small number of reads however many users there are. It must still count the same borrowers and media, list the same loan rows grouped by borrower, and honour the loan kind and overdue filter as it does today, so the figures users rely on do not change.

Today, for categories kSingleLoans to kGroupLoans, Walk asks m_tables.users.Find for the full user list and steps through it. For each user it calls SelectLends with that UserID, the kind from LoanKindSelector and the overdue days. A user with a non-empty selection counts once in counts.borrowers, and WalkLoanSelection then emits that user's rows. That is one selection per user plus one for the list, and most of those selections return nothing. The cost grows with the number of users, not with the number of loans.

I plan to do two selections and merge them. The first reads only users whose UserID appears in LendsTab, ordered by UserID. The second is a single SelectLends with no user filter, the same kind and overdue days, ordered by LendsTab.UserID and then LendID. I walk the loans in order, and when the UserID changes I move the user cursor forward until it reaches or passes that id. I only ever move either record set forward by one, because a one-step forward move keeps the rows it has read ahead, while any other move reads them again. So the merge must never seek backwards. A map from UserID to position might look simpler, but it would jump the user cursor around. A join would change what the lends table's record set holds, and MakeLoanRecordsCurrent depends on that.

Several edge cases matter. The first loan must start a group even though borrower begins at -1. An empty user result means no loan is listed. A loan whose UserID has no row in UsersTab must be skipped and not counted, as it was when loans were only fetched per listed user, so I keep a listed flag for each group. Users passed over without loans are never counted. The rows within a borrower now come by LendID. The order of borrowers is now by UserID. I still need to check what order Find's old mode argument produced and what Find's arguments 4 and -1 mean, so the ordering change is a conscious one. Because the rows are emitted inline, each must still call MakeLoanRecordsCurrent, bump counts.media and call row, just as WalkLoanSelection does. The header needs the new private declaration.

A test should build users with zero, one and several loans of mixed kinds and overdue ages, plus a loan for a missing user. It should assert that counts.borrowers and counts.media match the old per-user results, that each row has the right current user and medium, and that rows come grouped by UserID.